Logging the dump of a wide message is slow. Every line of the dump goes to the log separately, so the file and the console each get their own write and flush for every line. The thread doing the dump is held far longer than the message takes to handle. I want a way to log several lines at one level in one go, so that the file and the console each take them in a single write.

The file, the view and the console must end up exactly as if the lines had been logged one by one. That includes:
- runs of repeated lines, which are still collapsed into one line with a count;
- the daily size cap;
- a full disk, which is still reported only once.

Right now `ZyLogsUnit::log` handles one line at a time. It collapses a repeat of the previous level and text into a count, and otherwise writes out any pending run, then emits the line. The file side goes through `append(bytes)` for each line. The console side does an `fwrite` and an `fflush` of stdout for each line. `pxrMsgLog` builds a `LogDump` whose `write` hands every element line straight to `unit->log(7, ...)` or to `ZyLogs::log`. A wide message therefore costs a write and a flush per element, and that is what makes the dump cost more than handling the message.

My plan is to add `logLines` on the unit and on the `ZyLogs` front, and to turn `log` into the single-line case of it. Inside one call, the repeat logic runs per line exactly as before. The file bytes and console bytes collect in `m_fileOut` and `m_consoleOut`, and a `writeOut` at the end of the call pushes each out in one write. The dump then collects its lines into a `QStringList` and logs them once.

I could simply stop flushing after each line. I won't, because the lines logged just before a crash are the ones that explain it. So each call's lines still reach the file before the call returns, and `flush()` has to write out the buffers as well as any pending run.

The edge cases are where the buffering can go wrong:
- **Repeats.** Runs can sit inside a piece or straddle two pieces. Since `m_lastLevel` and `m_lastText` carry across calls, a run that continues into the next piece is still only counted.
- **Daily cap.** The cap can be reached in the middle of a piece. The stop note must land after the buffered lines and before the file closes, so `writeToFile` writes the buffer out right there. It also keeps counting `m_fileBytes` as it buffers, so the cap still applies line by line.
- **Failed write.** `writeFileOut` closes the file and returns the reason only once. After that, with the file closed, it returns nothing, and `writeOut` shows the note in the view at `kFileStoppedLevel`.
- **Stamps.** All lines of one call share a stamp, because the clock is read once per call. That is a real difference from logging line by line, so the equivalence test has to use a fixed clock.

The test is a parameterised comparison. With the same fixed clock, level 7, a given daily byte bound, a file and a text view, it logs the pieces either whole or line by line, flushes, and delivers posted events. The day's file bytes and the view lines must be identical both ways, and neither may be empty. The cases are distinct lines, runs inside and across pieces, and a bound of 150 bytes that is crossed inside the first piece.

A second test runs a wide dump onto a full disk using the existing trouble fixture, in pieces of ten long lines under a watchdog. It checks three things:
- exactly one note appears, and it names the file as could not be written;
- the file holds no more than `FullDisk::kBytes`;
- logging more later that same day leaves the file unchanged.